Many test fixtures build and tear down their on-screen window by hand. Each one constructs a Window, makes it key and visible, and later hides it. Some also reset it or dismiss leftover alerts, but they don't all do it the same way. The wanted outcome is one consistent way for tests to show and later remove a key window, so that cleanup is uniform.

In this real-clock TouchDriver test, the code creates a shared Window with std::make_shared, calls makeKeyAndVisible, adds the pad view, and at the end calls setHidden(true). Other fixtures copy the same pattern with small differences. Some set a root view controller first, some pass a rect or the screen bounds, and some also reset the pointer or dismiss alerts and action sheets. ScreenTest loops over AlertView::visibleAlertViews and ActionSheet::visibleActionSheets for that. Because every copy differs slightly, cleanup is uneven, and a teardown that forgets something can leak a key window into the next test.

So I'm moving this into shared helpers in the testing namespace: showKeyWindow, with an optional root controller and frame, and hideKeyWindow, which takes the window. A dismissVisibleAlerts helper replaces ScreenTest's two loops. I'd rather change each fixture to call these than add a common base fixture, because the fixtures already inherit from different bases such as ServiceFixture and SharingFixture. Fixtures that used to build the window as a member initialiser now leave the member empty and fill it in SetUp. Here the test keeps its asserts on the Ended state and the release velocity, and only the window setup and teardown change.